Window placements saved with negative coordinates below -999 or coordinates above 9999 do not come back correctly. This happens, for example, when a window sits on a screen to the left of the main one. The saved rectangle is then read back with wrong numbers or rejected entirely, so the window reopens in the wrong place. Reading a saved rectangle should return the same four values that were written, whatever their width.

FormatPlacementRect writes the rectangle with "%04d" for each value, separated by single blanks. ParsePlacementRect then reads four numbers starting at the fixed columns in kRectPositions (0, 5, 10, 15). NumberAt skips blanks, takes an optional sign and then digits from each column. That only works while every value fits in four characters. "%04d" writes a fifth character for anything below -999 or above 9999, which pushes every later field one column right. One wide value can be absorbed, because the next column then lands on a blank that NumberAt skips. Two in a row, like "-1200 -1100", put a later column inside a number, and the parser reads a fragment like "0". Patching the column table cannot work, because the widths depend on the data.

So I'll drop the columns and split the text on blanks with SkipEmptyParts. I'll require exactly four fields and convert each with toInt, failing if any field is not a number. This removes NumberAt and kRectPositions along with the anonymous namespace. It is also stricter: the old reader ignored anything after the fourth number, while the new one rejects a fifth field. Saved strings only come from FormatPlacementRect, so that is probably fine, but the places that read stored placements still need a look. Tests should cover a round trip through FormatPlacementRect with several values below -999 and above 9999 next to each other. They should also check that three or five fields, or a non-numeric field, give nullopt.